Effects that scale a whole picture into a freshly allocated buffer on every frame are slow: each new frame-sized pixel buffer is faulted in page by page, and that shows up as a noticeable slice of every frame. Large pixel buffers that are freed and then requested again at a similar size should come back without paying for fresh pages each time. A picture that grows a little from frame to frame should still benefit. Cleared allocations must still come back fully zeroed, and requests larger than anything recently freed must still work.

Today every pixel buffer comes from alloc_bytes, which is calloc or malloc, and every owner gives it back with std::free. This happens in qmos_free_bitmap, free_plane, the alpha and mask rewrap functions, and qmos_free_pixels. For a frame-sized buffer the allocator hands out fresh memory, and the kernel faults it in as thousands of small pages. An effect that scales into a new buffer every frame pays that cost again on each frame, even though it just freed a buffer of almost the same size.

I could add a cache inside the scaling effect. But these buffers leave through several different free paths, so the natural place is alloc_bytes together with a matching free_bytes. Requests of at least kLarge, which is two 2 MB huge pages, go to a small LargeBuffers keeper. Everything smaller stays on calloc and malloc. A large buffer is aligned_alloc'ed on a kHugePage boundary and rounded up to whole huge pages. It also gets MADV_HUGEPAGE, so that what faults remain are few and large. The madvise result is only a hint, so I ignore its return value. A fresh buffer gets a quarter extra, as long as the rounded result stays within kKeptMax. That way a picture that grows frame by frame still fits the buffer it had before.

The keeper holds at most the two most recently freed buffers, each no larger than kKeptMax (48 MB, about a 4K frame plus spare). Larger buffers are freed at once, so idle memory stays bounded. On alloc I take the smallest kept buffer that is big enough. If neither fits, I free both before allocating, so their pages can serve the new request instead of piling up. On release a free or oldest slot takes the buffer, and whatever it evicts is freed. A live_ map records every buffer handed out or kept, together with its size. release returns false for pointers that are not in the map, and free_bytes then falls back to std::free. std::free calls happen outside the mutex. The keeper itself is intentionally never destroyed, because frees may arrive during exit.

Clearing needs care. A reused buffer holds whatever its last user wrote, so a cleared large request memsets the n bytes it asked for rather than relying on calloc. The spare tail beyond n stays dirty, which is fine because callers only see n bytes.

Every path that frees an alloc_bytes result must now go through free_bytes. If one used std::free directly, it would skip reuse and leave a stale live_ entry. A later allocation at the same address could then be mistaken for a kept buffer. So I switch qmos_free_bitmap, free_plane, qmos_rewrap_alpha, qmos_rewrap_mask and qmos_free_pixels. Borrowed data is still never freed. Any other place in the project that frees pixel memory it got from here still needs a look. Very large sizes also deserve a check: n + n/4 and the rounding in whole_pages assume that buffer_size has already rejected absurd requests.

The test should dirty a 1920×1080 bitmap and free it. It should then allocate a slightly smaller one and write all of it, expecting only a handful of minor faults (under 64). A cleared 1920×1080 request after that must read back entirely zero. Finally, a 3000×3000 request, larger than anything kept, must still succeed and be fully writable.